The program icon's ball is painted with inline RGB literals for its navy outline and red "7". Elsewhere in the widgets those same colours are also written inline. We want the icon to use the project's shared named palette, so a colour tweak happens in one place and the icon cannot drift out of step.

Today paintBall in the program icon builds its colours on the spot. The outline pen is QColor(0, 0, 128) at width 4, the fill is Qt::white, and the "7" is drawn in QColor(255, 0, 0). The same navy value shows up in other widgets, for example the hover fill checks in the dialog test. The label button is moving to named colours from the widgets colors header, so the icon should do the same. I'll include that header and use Colors::kNavy for the pen and Colors::kRed for the text. Qt::white is already a named constant, so it stays as it is.

I'm assuming kNavy and kRed hold exactly these RGB values, but I still need to check the header to be sure. If they matched only roughly, the icon would change without anyone meaning it to. A test that renders the icon and samples the outline and digit pixels would catch that. A pure renaming like this one otherwise needs no new behaviour tests.